When a reply is a file, the response head (and the chunk-size line, under chunked framing) goes out as its own write, and only afterwards does the file body follow via sendfile. The header bytes can therefore leave in a small packet of their own, ahead of the file data. The head and the start of the file should share packets, which cuts packet count and latency for file responses.

Today `reply_writer::send_file` does one of two things. It either sends the head together with small file data through `send(data)`, or it calls `send({})` to flush only the head. With chunked framing, it then writes the chunk-size line through `io_.write_all`, and after that it calls `io_.send_file`. Each of these writes is a plain `sendmsg` with `MSG_NOSIGNAL`. The kernel therefore pushes the head out at once instead of waiting for the sendfile bytes. The fix is to pass `MSG_MORE` on those preceding writes, so the kernel holds them back and merges them with what follows. I would rather do that than turn on TCP_CORK around the whole sequence, because a per-call flag needs no uncork step and no extra syscalls.

I'll give `write_all` a `more` parameter and thread it through `send` as well. Both default to false, so the callers I don't touch keep their current behaviour. In the head-only case I set `more` only when `length > 0`. When nothing follows, a held-back head would sit there until some later flush, so that case has to keep flushing. The chunk-size write always precedes file data, so it always passes true. The trailing chunk terminator and any fallback path after sendfile still flush normally. A test should check that a file response arrives complete and correctly framed in both the fixed-length and chunked modes, and also when the length is zero.